The generated remedy database writes an empty free-space map for the data table, although many data pages still have room for another row. Engines use that map to pick where to insert first. The map should list exactly the data pages that can take one more row of the smallest kind.

At present the writer records `storage.freeSpaceMap` with `maps.addEmpty()`, and the test pins this down by checking that `usageMapPages(t.freeSpaceMap)` is empty. An empty map claims that no data page has room, so an engine opening the file probably allocates fresh pages instead of filling the partly used ones. The fix is on the writer side. It measures the smallest possible row, which has only the number set and nulls for the other fields, using `encodeRow`. It then collects every data page whose `fits` accepts a row of that size and adds those pages to the map. The long-value free-space map stays empty.

The test should not call the writer's own helpers. It should rebuild the expected set from the page bytes. For each page in the owned-pages map, it reads the free-space field at offset 2 and the row count at offset 12. A page counts if it has at least 17 bytes free (15 for the row plus its 2-byte offset) and fewer than 255 rows. Comparing the two sets ignores order. The test also asserts that the long-value free-space map stays empty. Whether 15 bytes matches `encodeRow`'s output for that row still needs a check against the encoder.